Writes record their changes to the word counts as pending rows and fold them into the counts only every so often. When writes stop, the last pending changes stay unfolded, so every read keeps adding them up. The periodic minute's upkeep should fold whatever changes the writes left. Pending changes should then be empty, reads should stop doing that extra work, and the counts, including the total record count, and search results should stay exactly as they were.

Today a write adds its count changes as a row of parallel words and deltas arrays in word_count_changes, and only some writes fold the pending rows into word_counts. A read gets a count by summing word_counts together with the unnested pending deltas, with word -1 holding the number of records. That keeps the counts correct, but the tail a burst of writes leaves behind is never folded until more writes arrive, so an idle store pays for the sum on every query. Folding on every write would put concurrent writers, across several servers, on the same hot rows such as word -1. Folding during a read would make reads write. The upkeep that purge_expired probably runs each minute already writes and runs off the request path, so it is the natural place to fold the leftovers.

The fold has to be exact. It should probably sum and delete the pending rows it takes in one transaction, so that a change appended by a concurrent write is neither lost nor counted twice, and so that two servers running the upkeep at once cannot both fold the same rows. My test writes three single-record batches, which I expect to stay below the write-side fold point; it should be checked against whatever sets that point. The test first checks that changes are pending and the combined count of word -1 is 3. Then it runs purge_expired, which should empty word_count_changes and leave the count at 3. Finally a ranked search for "billing service" should still return all three records.